When Windows is set to always underline access keys (the accessibility setting "Underline access keys when available"), the UI framework ignores it. Keyboard cues still appear only after a navigation key such as Tab, Alt or F10, and they disappear on the next mouse press. Users who rely on that setting never see the cues until they touch the keyboard. Windows should honour the setting: cues stay shown while it is on, whatever the mouse does. They should follow the setting when it changes while a window is open.

Today the input router keeps a single flag, keyboardCues_. A moving key sets it and the next mouse press clears it, and AreKeyboardCuesShown returns only that flag. Nothing reads SPI_GETKEYBOARDCUES. On WM_SETTINGCHANGE the manager repaints for system colours, the same as on WM_SYSCOLORCHANGE, and nothing else happens. So the system preference has no effect.

I would not have the mouse press check the system setting before it clears the flag. Instead I keep a second flag, systemCues_, beside the transient one and OR the two in AreKeyboardCuesShown. The router's constructor reads the setting, so every new manager starts right. A RefreshSystemCues method rereads it and invalidates the window only when the value actually changes and a window exists. WM_SETTINGCHANGE has to stop sharing its case with WM_SYSCOLORCHANGE so that it can call the refresh before the repaint. Keeping the two flags apart means a mouse press still clears the key-driven cues without fighting the system setting. Turning the setting off then hides the cues again, unless a key has shown them in the meantime.

The test changes a global system setting, so it must save the old value and restore it even if it fails. A unique_ptr with a custom deleter does that. The test starts with the setting off and checks that the cues are hidden. It turns the setting on and checks that a freshly constructed manager reports the cues. It sends WM_SETTINGCHANGE and checks that the open window now shows them and that a press and release leaves them shown. Finally it turns the setting off, sends the message again and checks that the cues are hidden.